This file doesn't match the project's formatting rules. One `normalize_path` overload has its body on a single line, and a loop condition in `read_options` runs past the column limit. It should be brought in line so formatting checks pass and later diffs show only real edits.

The single-argument `normalize_path(char *)` overload puts its whole body on the declaration line. That body calls the length-taking overload on `std::strlen(path)` and writes a terminator at the returned index. In `read_options`, the `while` condition that scans an option value runs long on one line. It stops at the end of text, at a comma, or at a space as `is_space` sees it. The same style sweep probably touches other files too, such as the one-line `is_space`/`is_blank` helpers and the `LineReader` destructor.

I'll reformat rather than restructure. The body goes on its own lines, and the condition wraps after the `','` test with the continuation aligned just after the opening parenthesis. Pulling the condition into a helper would also shorten it, but that changes code just to satisfy layout. No behaviour changes, so the wrap must keep every operand, the `static_cast<unsigned char>` and the negation exactly as they are. Existing tests should pass untouched, and a formatter check over the file should come back clean.